In terminal mode, start-up problems and successful actions vanish from view. Signal-file warnings and the no-display plot notice go to stderr, where the full-screen menus hide them, and saves, computes and batch writes give no confirmation. Users should see a short note on the main menu instead.

Today `mainLoop` takes only the console, the devices and the config name, and it starts straight into the menu passes. Anything the caller learned while setting up therefore has no path to the screen. The main menu is the natural place for a one-line status, since it is redrawn after every action. So I am adding a status row to `ProgramState`. `showMenu` hands it to `showMainMenu` and clears it afterwards, so a note appears once. Compute, batch write and save fill it in, but only when their helpers return 0.

For start-up, I give `mainLoop` a defaulted `startUpNote` parameter and copy it into the state after `startMainLoop`. Existing callers and tests keep compiling. Line mode gets nothing here, because there stderr is already visible. Text longer than 79 columns is cut so the bottom-right cell never scrolls the screen. A test should check that the note shows on the first menu and is gone on the second.